Tests that register an archive layer undo it by hand at the end. If an assertion fails early, the layer and its file table stay installed and later tests run against them. A new audio test also needs a layer registered for its duration. Registration should be undone on every exit path.

Today the ArchiveLayer test calls RegisterArchiveLayer(&layer) before its inner scope. It then calls RegisterArchiveLayer(nullptr) and InstallFileFunctions() at the very end. An ASSERT_TRUE failure returns from the test body, which skips that cleanup. The layer stays registered, CurrentFileFunctions keeps pointing at the test table, and unrelated tests inherit the state. The new ArchivedFiles test registers an in-memory table and has the same exposure, so I want the teardown in one place.

I'll add a small RAII guard to the fixtures header, next to HeadlessKit. Its constructor registers the layer. Its destructor registers nullptr and reinstalls the plain file functions. It is non-copyable, so the teardown cannot run twice. In the existing test, the guard goes inside the scope and is declared before the kit. That way the kit is destroyed first, so the layer's term still runs and layerTerms can be checked afterwards. After the scope closes, the test can still assert that CurrentFileFunctions is back to plainFileFunctions, which pins down that the guard restores the default table.